The sheet that the drawing and text-preparation code reads still names its fields after the old form controls: Text1, Text2, ComboKeisyou, ComboFont, CheckAutoKanjiCancel, CheckS, Combo1, CheckTalrPos. Anyone reading the layout code has to know which widget each name came from to tell the addressee lines from the sender lines, or what the kanji check means. The sheet's fields should say what they hold: addressee lines, sender lines, honorifics, typeface, whether kanji numerals are cancelled, and so on. Nothing that prints or previews may change, and saved settings must keep loading as they do now.

Today PrepareAddresseeTexts and PrepareSenderTexts read sheet.Text1 and sheet.Text2 for the six lines, sheet.ComboKeisyou for the two honorifics, sheet.ComboFont for the face handed to VerticalFace, and KanjiNumeralsOf reads sheet.CheckAutoKanjiCancel. None of these names says which block or which setting it is. The cost falls on this code and on the tests, which set Text1[3] or Text2[5] and leave the reader to work out that one is the addressee and the other the sender.

I rename the sheet's fields to addressee, sender, honorifics, face and kanjiNumeralsCancelled, with ticked, direction and codeInLine for the block ticks, direction and code position. Here that is a pure rename. The slot logic stays put: lines 1 to 3 of the addressee go through NumeralMap14, the others turn '?' into '-', lines 4 and 5 join name and honorifics[i - 4] when both are non-empty, and line 5's break marker still carries honorifics[1]. I leave FontScale as it is for now. I could have renamed the document's getters and the settings struct too, but SettingsValues still keeps CheckS and CheckAutoKanjiCancel. Those names are probably tied to the saved file, so I draw the line at the sheet, the value handed to layout, and leave the file-facing names alone.

The document's addressSheet() has to fill the new fields. I also give the block ticks and the kanji setting a small Tick type in the document, so that "only a tick counts, a greyed 2 draws nothing" reads as a comparison with Tick::Ticked instead of "== 1". settingsValues() then has to turn them back into ints, so files keep the same values. The direction becomes a WritingDirection derived from m_direction == 0. ticked becomes a struct with named members, so tests can say ticked.addressee instead of CheckS[0]. I still need to look over the horizontal and vertical print code for any other reader of the old fields.

The tests only need new field names. The existing cases for PrepareAddresseeTexts, PrepareSenderTexts, the horizontal code boxes and the vertical print all need to give the same captions and positions as now. Together they pin down that the rename changes no output. A greyed tick value should still come out as not ticked on the sheet, and the saved CheckS and CheckAutoKanjiCancel values should come back unchanged.